The serialize and buffer tests are long runs of separate assertions, one per read or buffer call. When one fails, the report gives a line number but not which step of the sequence went wrong, and the tests are tiring to read. I want each sequence written as a compact list of named steps, so a failure says which step broke. Nothing the tests cover should be lost. Where a target object is reused across reads, each read should also show its own effect: the empty-string read should prove it clears its target, and the two buffer forms should keep separate results.

Right now ReadBackTheGoldenStream walks the golden stream one assertion at a time: u8, u16, u32, u64, a string, an empty string, a u32-sized buffer, three raw u32 member words, an 11-byte skip, the buffer read back through IVQCAFSerializable, and a final seek of 69. LoansForbidMovingTheBytes does the same for the lend rules: a second loan, the lend count, refused grow, clear and unserialize, then in-place shrink and set, three releases with the last one refused, a count of captured reports, and grow and clear once the loans are gone. A failing EXPECT_EQ in the middle names only a line. The reader then has to count calls to work out which step it was.

I want to turn each run into one table of labelled steps. Each step holds a label, the value the call returned and the value expected. Other test files are moving to the same ExpectSteps form, so the helper probably belongs in the shared test support header. I still need to check its exact signature. It has to take mixed result types: u8, u16, u64, VQX result codes, booleans, sizes, and plain integer literals such as 69 or 2. That is why I can write the expected seek as 69 and the lend count as 2 without a suffix. A hand-written SCOPED_TRACE before each call would also name the step, but it would double the line count, which works against what I want.

Ordering matters, because each step reads from the stream or changes the buffer. Elements of a braced initializer list are evaluated left to right, and each one is sequenced before the next. So the reads happen in stream order. Capture.Lines().size() is taken after the three releases, and p[2] is read after Set. Anything that can throw, or that has to be inspected afterwards, stays outside the table. The assignment-while-lent try/catch stays as it is. The un32 value, the string contents and the buffer contents are checked after the table, once the reads have filled them. The destroyed-while-lent block and its ASSERT on two captured lines also stay as they are.

Reusing targets weakens two checks. The empty string used to be read into str after str already held "trace", so IsEmpty did show a clear, but only as a side effect of the order. I'll read it into a separate string that starts as "x", so the read must replace real content. I'll then check both strings with one joined comparison, "trace|". The u64-form buffer used to overwrite b. I'll give it its own buffer, b64, so both contents can be checked after the table: 00 01 02 FF for the u32 form and 10 20 for the u64 form. The static_cast to IVQCAFSerializable& stays, so the interface path is still the one under test.

In the lend test, the two find() checks on the second report line become one condition that must hold for both places. The streamed line is still printed on failure. The second loan now compares pointers as a boolean step, so it still confirms that both loans return the same bytes.

The test should pin down exactly the same values as before. That covers every read result and value, the skip of 11 bytes, the position 69 at the end, the lend count 2, each refusal as VQX_RESULT_INVALID_STATE, the lent byte staying 7 after shrink and set, a single report for the extra release, and both file:line pairs in the destructor report. What it gains is a named step on failure, and proof that the empty-string read clears a target that was not empty.